Saving and printing a large hologram freezes the main window for several seconds. While that happens there is no feedback and no busy cursor, and the user cannot tell whether anything is going on. The progress window we already show during a 3D model import should also cover saving and printing, under a title that fits the operation. A file write or print job cannot be stopped halfway, so these operations must not offer a cancel button. The cursor should show that the program is busy from the moment the work starts, including before the progress window appears.

Today ExecuterAvecProgression runs the work away from the window's thread and opens a TDialogueProgression only if the work has not finished quickly. The dialog is built only for model import. Its title is hard-coded as "Import du modèle 3D". It always shows "Annuler", and its reject() always sets the JetonArret when the user presses Esc, clicks the button or closes the window. Between the start of the work and the moment the dialog shows up, nothing on screen says the program is busy.

I want the image writers and the print job to go through the same function. Those callers differ from import in two ways. They need their own title, and they cannot honour a stop request. Their lambdas take the JetonArret and ignore it, so a cancel button would do nothing. I'll add an OptionsProgression parameter to ExecuterAvecProgression carrying the title and whether cancelling is allowed, and pass it to the dialog. The print caller, for example, passes "Impression de l'hologramme" with cancelling turned off. One struct is better than two loose arguments because it leaves room for more options later. Creating a second dialog class would duplicate the polling loop for no gain.

When cancelling is off, the dialog hides btnAnnuler and reject() returns straight away. That covers the button, Esc and the close box through a single check on the stored annulable_. Writing "Annulation ..." and disabling a button that is hidden would be misleading, so that code must not run either. The comment on the busy bar should also mention the writers, since none of the three kinds of work reports how far along it is.

For the cursor, I set Qt::BusyCursor as an override on entry and restore it in a local destructor. That way it comes back on every return path, including an early return when the work finishes before the dialog opens. I use BusyCursor rather than WaitCursor because the arrow stays visible, so "Annuler" still looks clickable on imports. This needs QApplication included. Every caller must now pass options, so the import call site probably needs to supply its old title with cancelling on; I still need to check whether the header gives the parameter a default. The save and print code also has to capture everything it needs before it hands the work to the worker thread. Those callers keep a reference to FHolo->Image(), and the modal dialog stops the image from changing while the work runs.

Tests should check the following. With cancelling off, btnAnnuler is hidden, and Esc or reject() neither closes the dialog nor sets the stop request. The window title follows the options. With cancelling on, the import behaviour is unchanged. The override cursor is restored after the function returns, on both the fast path and the dialog path.